On a database alias backed by a server, two kinds of search go wrong. A `SELECT *` over a join, or any `*` in the main statement, is passed through as written, so the server answers with its own bookkeeping columns and not just the tables' fields. And `Upper(field) like '%text%'` upper-cases every value while it searches. Each searched field now has a companion column on the server that already holds it in capitals and carries a trigram index, so these searches should read that column and use its index. `*` should give exactly the fields a table file would give.

Today `run` records each table reference as its alias and quoted name, plus the field list of the outermost table. The main SQL keeps `*` as it is. Only `addRowIdStatements` expands a `*`, and only in the row-id statements it builds for a one-table result. It walks the select list comma by comma and puts the remembered field list in place of a `*`. So on the server a bare `*` returns `wk_rowid` and any other engine column. In a join it returns those columns for both tables, and the rows no longer match the local engine's. `Upper(field)` is handled in `translateNames`, which probably turns it into a call to `wk_upper`. That call is evaluated per row, which a stored column already kept in capitals would avoid.

My fix is to keep the whole `PgTableRef` for every source, in a member `sources_`, and not just the qualified name. Then the later passes can see each table's fields and its `upperColumns`. I'll expand `*` once, in `nameColumnsAsLocally`, because that pass already walks the select items of the first select. A bare `*` becomes the alias-qualified fields of every top-level source. An `X.*` becomes the fields of the source whose alias matches `X`, compared without regard to case, using the identifier's value when it is quoted. The expanded list lands in `out_`, so `addRowIdStatements` can simply join the select list as it now stands and trim trailing whitespace. Doing the expansion in only one of the two places is exactly what let the main SQL and the row-id statements disagree.

For the join's `*`, "top level" needs a meaning. `TableRef::outermost` now marks only the first table of the outermost FROM list, and a separate `topLevel` flag marks any table in an outermost FROM list that is not inside parentheses. A UNION, EXCEPT or INTERSECT brings in a second select whose tables must not join the first select's `*`. So I find the first such keyword at depth zero, tracking parentheses, and count only sources that start before it. A `*` inside `count(*)` is untouched, because only a select item that is just `*` or `name . *` is expanded.

For `Upper`, a new pass `useUpperColumns` runs after `translateNames`. For each `UPPER (` followed by a name, or by qualifier `.` name, and then `)`, it looks for the one source that owns the field. That is a source whose alias matches the qualifier if there is one, and whose fields contain the name without regard to case. If no source or more than one source owns it, I leave the call alone, since an unqualified name shared by two joined tables is ambiguous. I also leave it alone when that field has no upper column: `upperColumns` may be shorter than the field list or hold an empty string for fields that aren't searched. Otherwise the call becomes alias.`wk_upper_N` and its remaining tokens are cleared. Any other argument, such as an expression, keeps the per-row function.

Beyond this file, `PgTableRef` needs the `upperColumns` member. `Query::openServerRows` has to pass the handle's upper columns, and the server table description has to read `wk_upper_N` columns and keep them apart from the fields. That is probably why all names beginning with `wk_` become reserved. The scanner that fills `TableRef` has to set `topLevel` and the narrowed `outermost`.

Tests should pin down two things. A `SELECT *` over a self-join with an `Upper(A.English) like` condition must return the same rows on the server as on a table file, once both are sorted. Each row must have twice the table's field count. The translated window search must contain no `wk_upper(` call, and with sequential scans off its EXPLAIN should show a bitmap index scan on the `wk_upper_2` index.